The zip writer's tests check which entry types are stored and which are deflated. They cover PNG, PDF and random bytes as stored entries, but not WebP images. A WebP snapshot therefore has no check that it is stored rather than compressed a second time for no gain. The wanted outcome is a test case showing that an entry whose content starts with a WebP header is stored.

The data function builds rows of entry name, content and expected compression method. Content that is already compressed, such as a PNG or PDF signature placed before repeated XML, is expected to be "stored". Plain XML is expected to be "deflated". I want the same expectation for WebP: a RIFF header with WEBP at offset 8, followed by the compressible XML. Putting the XML after the header means the test only passes if the writer looks at the signature. Judging by ratio alone would deflate it. The writer probably needs to recognise the RIFF/WEBP signature as well, and that code still needs a look.

The literal "stored" is now used in four rows, so I pull it into a local `stored` next to `refused` and keep each row on one line. I also drop the Guid attribute from the sample Topic. The XML only serves as compressible filler, so the attribute adds nothing. Another test in the project now reads Title and Creator from pdfinfo, and its expected output may move as well. The new row should pin down that an entry named s.webp, with a "RIFFsizeWEBP" prefix, comes out stored. The existing rows for empty entries, UTF-8 names and refused paths stay unchanged.